A client can currently set a value that is a reading the UPS itself reports. Every window watching that value then shows what the client wrote instead of the UPS's figure. Clients can also store values of any length. Client sets of readings should be refused, and over-long values rejected.

Right now UpsModel::Set handles codes along the earlier path that writes values_ directly. Anything else is refused with rc::UnknownItem only when IsReadOnly(code) is true. So a code that is a measured reading, but not marked read-only, falls through to SetValue and overwrites the stored reading. SetValue checks only GcipProtocol::IsSafeText and the kMaxValues list limit. Value length is never checked.

The value rules for GCIP already describe which codes are readings and how long each may be, so I'll consult ValueRules::Gcip(). Marking every reading read-only is the other option, but it would duplicate that knowledge and probably affect other users of IsReadOnly. In Set I refuse readings with the same rc::UnknownItem a read-only code gets. In SetValue I return rc::InvalidValue when value.size() exceeds MaxLength(code). Keeping the length check in SetValue means any other caller of SetValue gets it too. I still need to check that every caller expects that.

Tests should cover three things. A client set of a reading returns UnknownItem and leaves the stored value alone. A value at MaxLength is accepted, and one byte longer is refused. The earlier direct-write path in Set is unaffected.